Reading a double-word address such as 01D00200_D with an explicit data type like -t 0 reports it as a 16-bit value. The suffix should make the read 32-bit whatever the data type, so the label and the value match the address the user gave.

For a single read, Values and Kind decide 32-bit versus 16-bit only through IsDoubleWord(t.type.dataType, b.memoryLetter). Beyond the bitSize == 1 check, the block's bitSize is consulted only when count is greater than 1. So when the address block already says 32 bits, from the _D suffix, a data type that IsDoubleWord does not treat as double falls through to the 16-bit path. The result is a "16-bit" label and only the low word. The multi-value path in Kind already trusts bitSize == 32.

My fix is to treat b.bitSize == 32 as forcing a double word in both places. IsDoubleWord stays as a fallback for single reads, and it keeps its existing role. I will not touch IsDoubleWord itself, because it is probably used elsewhere where the data type should still decide. The bitSize == 1 branch is checked first, so bits are unaffected. The test should read 01D00200_D -t 0 and expect "32-bit): 305419896 (0x12345678)", matching the untyped case.